While a scan is running, the grid redraws every row and row number about 20 times a second whenever new rows arrive. This takes processor time from the worker and slows the scan. Rows that are only added should be drawn on their own. The whole grid should be redrawn only when existing rows may have changed.

Today ShowPending calls RefreshGrid whenever grid_changed is set or the found count differs from the model's row count. Refresh then emits dataChanged over every cell and headerDataChanged over every row number. During a long scan that means redrawing the whole grid on nearly every pulse. The header also probably re-measures every row number. I want a cheaper path when rows were only appended. The catch is that the count alone can't tell me that: ClearRows can restart the list, and a new scan can reach as many rows as before or more. Those rows would be different rows with the same indexes. So the list needs a counter that ClearRows increments, read under the list's lock together with FoundCount.

The window keeps the last value it saw. It does a full refresh when grid_changed is set, when the counter moved, or when the list has fewer rows than the grid. When there are only more rows, it inserts them without the dataChanged and headerDataChanged pass, through Refresh(false). Giving Refresh a cells flag with default true keeps the other callers unchanged. The vertical header's size hint should return the fixed row-number width so inserted rows aren't measured. A test should check two things: a restart that lands on the same row count still triggers a full redraw, and pure growth only inserts rows.